The name box and formula bar code reaches into the whole application object for everything it does. Drawing, focus, pointer presses and "go to reference" all take the full app. That makes the formula row hard to reason about and hard to test on its own. I want the chrome widgets to work through a narrow view of the app and its document state, and each to lay out its own part of the formula row. Their behaviour should be tested next to the widgets rather than through whole-frame and input tests.

Today the frame tests and menu tests drive the chrome by passing `app` straight into `focus_name_box`, `name_box_event` and `go_to_reference`. The frame code calls `layout_formula_bar` and `draw_formula_row(*this, …)`, so drawing the formula row can see all of `CadrelApp`. Once these functions take a narrower host, made from the app plus the document `state` (`ChromeHost`), every caller has to build that host first. Drawing gets an equally narrow read-only look (`ChromeLook`). In the layout test I build `ChromeHost host(app, state)` before focusing the name box and reuse the same host for the press. The assertions still read `app.chrome.name_box.field`, so the host has to hold the app by reference and not by copy. Otherwise the cursor check would look at stale data.

The layout test keeps its point: layout alone, with nothing drawn, has to leave the name box field's caret positions and the palette ready for a press. A press between "A" and "1" should still land the cursor at 1 with an empty range. The menu test that refuses formatting over A1:XFD1048576 changes the same way, and its bubble message and history checks stay as they are.

Two tests exercise formula bar internals through the whole frame or the input script. One shows a line break as a space in the formula field. The other covers the fx click, `nearest_caret_position` tie-breaking and drag selection. I take them out of the frame and input suites, and the input file no longer needs the formula bar header. They probably belong in the formula bar's own tests, where the widget can be driven through the host directly. I still need to check that they are carried over there and not dropped. The layout comment for `layout_frame` also needs updating to say that the name box and then the formula bar lay themselves out.